The window tests use the real settings store. They have to clear it before and after each test and seed it through helpers. To check failures they break it on disk, and they quote its file path in the expected messages. That makes them slow, order-dependent and tied to the machine. Tests should run against settings held in memory, with failures that can be switched on.

Today the error-report test in the dialogs suite calls test::clearSettings, seeds Option2 with test::storeSettings, builds a real Settings, and clears again at the end. WindowTest does the same in SetUp, TearDown and start(). The store-failure tests call test::breakSettings and build their expected text from test::settingsFile(). All of this state is shared, so a test that aborts midway can leave the store dirty for the next one. The expected messages also depend on where the file lives.

Form1 already takes its settings by reference, so a test double in memory probably fits there, though the interface it has to implement still needs a look. I want it to have a public values map that tests assign directly, a breakStore switch, and fixed kReadFailure and kWriteFailure texts, so the assertions no longer mention a path. Then the clear and store calls go away, and so do the GuiTestSupport and Settings includes where nothing else uses them. storedBesidesSampleList reads the settings it is passed. The tests should still pin down the exact report text, including the line numbers and the support email.